When replies come later than the reply time-out, a scan's summary gives no hint of it. A node whose answer arrives too late can look silent, and a late answer can be heard during the next node's read instead. The user cannot tell which nodes are answering too slowly for the current time-out. After the list of answering nodes, the scan should name the nodes whose answers came late, for example "nodes that answered late: 01 05". The line should appear only when there are such nodes. This tells the user which nodes need a longer --timeout.

RunScan reads the gate of each node in options.nodes. It collects the answering nodes in a vector, and Summary prints them as "N of M nodes answer: ..." followed by an interruption note if needed. Nothing in the loop looks at late replies. Each CallOutcome is about to carry a LateLines value. From how I mean to use it, it holds whether late replies were heard before the read's first frame (beforeFirstFrame) and whether any came after a frame of the read (afterAFrame). The scan can build on that.

The hard part is deciding whose answer a late reply was, because replies carry no address. A late reply heard before this read has sent anything can only follow the frames of the node scanned just before. One heard after a frame of this read may be this node's own. So I keep a small LateNodes class that remembers the previous node. On each read it adds the previous node for a before-first-frame reply and the current node for an after-a-frame reply. Doing it per read, in scan order, keeps the attribution local. One global "late replies seen" flag would not work, because it cannot name a node. It has to be a set, because one node can be flagged twice: once for its own read and once through the next read's early reply.

Edge cases follow from this. For the first node there is no previous node, and I use 0 as the "none yet" value. I still need to check that node 0 can never be scanned, or that sentinel would hide a real node. I call Take right after ReadGate, before the silent-node `continue`, so nodes that do not answer are still considered. A refused gate returns before any read, so it adds nothing. Late replies that arrive after the last read of the scan are never heard, so they cannot be named.

To share the formatting, I split the list building into NodeList and switch `found` to a std::set as well. The found list therefore prints in ascending order rather than scan order, and that needs a check against the help text. The help text describing the scan should mention the new line. Tests should check four things. There is no late line when no node is late. A reply heard after a read's own frame names that node. A reply heard before a read's first frame names the node before it. On the first node, such a reply names no node.